Switching the main window to SSTV has no recovery if something fails partway, for example if the SSTV window cannot be opened. The operator can be left with no main window, a stopped RTTY or PSK engine, the mode already set to SSTV and the rig port closed, with no message. When the switch to SSTV fails, the main window should come back showing the previous mode, that mode's engine should be running again, the rig port should be reopened if it was open, the recorded last mode should stay as it was, and a short status message should tell the operator that SSTV did not open.

Today toSstv first handles two early exits: during record/playback it shows a message box and resumes rig polling, and if the mode is already SSTV it only resumes polling. Otherwise it runs straight through the teardown. It clears the clipboard, closes the rig port if it is open, and stops either the RTTY program or the PSK library (saving the frequencies in the PSK case). It then stops Timer2 and Timer5, sets OpMode to ModeSstv, unloads PSK31MAIN, lets events run, shows the SSTVForm, clears MmttyCwOn and finally calls recordMode. Nothing catches a failure along the way. If the SSTV window throws, or anything between the engine stop and the form showing does, the exception leaves the application half switched, and the main window may already be gone.

I will keep the early exits in toSstv and move the teardown into its own function. toSstv will remember the old OpMode and whether the port was open, then call that function inside a try block that catches std::exception. I considered reordering the steps so the SSTV form is built before anything is torn down. That would only cover one failure point, though, and the engine must be stopped and the main window unloaded before SSTV takes over. A recovery path that works from any step is more robust.

The recovery path unloads any partial SSTVForm, restores OpMode and LastModeText, reloads and shows the main window along with the macro form, and sets ModeDisplayText for RTTY or PSK. It reports "OPEN出来ませんでした" both in StatusMessage and as a timed message for 3000 ms. It reopens the port if it was open and is now closed; otherwise it just resumes polling. Because recordMode runs last on the way in, a failure never reaches it, so the stored LastMode stays as it was without any extra work.

The engine is the delicate part. A fresh load of PSK31MAIN starts the engine for OpMode by itself. If the window was never unloaded, ResumeEngine has to start the engine again. I will check whether PSK31MAIN is loaded before touching it, so I know which case applies. For RTTY, stopping the RTTY program has armed the PSK library start through Timer2, so the recovery must stop Timer2 or both engines would end up running. At the earliest step, after the clipboard is cleared, nothing has been stopped yet. I still need to confirm that ResumeEngine is harmless when its engine is already running. At that step the port is also still open, so the polling branch is taken rather than a reopen.

To reach these failures in a test, I will add a small test-only hook: an SstvStep enum with ClipboardEmptied, EngineStopped and MainWindowUnloaded, and a setter declared in the header. The hook runs at each step and may throw. It costs three empty std::function checks, one at each step, in normal use. The header needs <functional>, and this file needs MessageLine.h, EngineResume.h and <stdexcept>. I will also log the exception text with qWarning.

The test should start from BPSK and from RTTY, fail at each step, and then pin down several outcomes. The SSTVForm must be unloaded, and PSK31MAIN must be loaded and visible. OpMode must name the engine that is running. Exactly one engine may run, which catches the Timer2 double start. StatusMessage must carry the message text, the stored LastMode must be unchanged, and the rig port must be open again.